An HTTP download that gets a 206 is handled too loosely. A partial answer to a request that asked for the whole file is accepted. Bytes past the announced range are written, and a failed transfer gives no reason why the file is unfinished. A 206 should be written only when it is exactly the rest of the partial file, and the caller should get a clear error code when it is not.

Today AcceptResponseBody takes a 206 as soon as its Content-Range parses and starts at fBytesResumed. That includes a request with fBytesResumed of 0, which asked for no range, so a fragment of the file cannot be told from a whole file cut short. ResponseComplete parses the header a second time into locals and checks only that the range starts at fBytesResumed and reaches the total. It never compares the received size with the range, so extra or missing bytes go unnoticed. Every failure returns a bare false.

I'll move the 206 checks into one helper, JudgeRange. It refuses when no range was asked for or when the range does not match, records the refusal in fRefusal, and keeps first, last and total in members so the close checks reuse them. The header stays parsed once. ResponseBodyLimit gives last minus first plus one for a written 206, so the base class can stop writing at the range end and flag an overrun. fRefusal and the flags have to be reset in StartDownload. Tests should pin down several cases: an unasked 206, a mismatched start, a body that is too long or too short, a range that stops before the total, and the error code each one reports.